Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of its main: initialise, reject unrecognised arguments, run, shut down. The maintainer wants that sequence in one shared place, so every benchmark starts and ends the same way and a fix or addition to it reaches all of them at once.

Right now this main handles a --startup-child first argument by calling RunStartupChild. Otherwise it builds GridforgeApplication and then runs the benchmark boilerplate inline: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments reports leftovers, then RunSpecifiedBenchmarks, Shutdown and return 0. The text-colouring and map-window benchmarks have the same block after QApplication. Copies like these drift apart over time. I will put the block in a shared helper, RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, and make each main return its result.

The helper has to keep the exit codes exactly as they are: 1 on unrecognised arguments, 0 otherwise. Initialize takes &argc and may remove flags, so the helper should work on its own copy of argc and pass that copy on to ReportUnrecognizedArguments. The application object has to stay in main so that it outlives the run. The --startup-child check comes before the helper and stays where it is. The build probably needs the new source added to each benchmark target. A test should pin down that an unknown flag still returns 1 and that a normal run returns 0.